Choosing the first preset view ("Geral1") is meant to put the camera's target differences back to those of the start view. Today it sets them from its own copy of the numbers, so changing the start view would quietly leave that preset out of step. I want Geral1 always to restore exactly what the start view uses. The other two presets must keep the target differences they find. Eye position, pitch and yaw for all three presets must stay as they are now.

SetPresetView is a switch over the three presets. Each case writes EyeX, EyeY, EyeZ, Pitch and Yaw. Only Geral1 also writes TargetDiffX, TargetDiffY and TargetDiffZ, as literal 0, 70 and 200. Geral2 and Geral3 leave the differences alone. The problem is that those three literals are a second copy of what the start view sets. I probably need to check SetInitialView to confirm they match today, but either way nothing keeps them tied together.

I will take the numbers from the source itself. When a preset asks for the start differences, I fill a local TViewCamera with SetInitialView and copy its three TargetDiff fields. With that in place, the five eye and angle values per preset look the same for every preset. So I will put them in a small table indexed by the enum, with a flag for "restore start differences", and no longer repeat the same five assignments in each case. The float values (12.9f, 42.7f, 8.3f, 14.5f) stay the same literals, so the results are bit-identical. A separate key-handling routine gets the same table treatment.

Indexing with static_cast<int>(view) assumes the enum's values are 0, 1 and 2 in the order Geral1, Geral2, Geral3. I need to check the enum declaration. An out-of-range value would read past the table, where the switch simply did nothing. I also need to check that SetInitialView fully initialises the local camera's TargetDiff fields.

Tests should pin down three things. Geral1 leaves TargetDiff equal to what SetInitialView produces, even when the camera starts with other values. Geral2 and Geral3 leave TargetDiff untouched. Each preset's eye and angle values are the same as before.